The scan results page has no toolbar. Once a scan finishes, the user cannot search file names, cannot filter the found files by size or other kinds, cannot switch the tree between type, path and time groupings, and cannot switch between preview and list views. For recovery work on a large disk, that means scrolling through everything. The nav strip should carry these controls. They must stay laid out when the window is resized, follow language changes, and reset when the page's data is cleared. Changing a search or filter should leave the list showing the most recent request, not an older one.

Right now `NSScanFileView::NavView()` builds the nav strip with only its bottom line view. `drawRect` re-lays out the countdown, stop and pause buttons and the line, and `UpdateLanguage` refreshes only the countdown text, disk info and the recovery window. Nothing on the page lets the user narrow the found-file list in `NSPreViewFileListManager`, even though the manager already has a filtered list and a filter size.

I plan to build three groups, `ListType()`, `PreViewType()` and `FilterView()`, and add them into `NavView_` next to the line. Because the strip follows the window width, `drawRect` also has to resize `NavView_` to `{W, kNavHeight}`. It then centres the preview switch at `(W - 209) * 0.5`, pins the filter group `340 + 10` from the right, and centres both vertically inside `kNavHeight`. `UpdateLanguage` needs to retitle the Type/Path/Time buttons and the two mode buttons, reset the search placeholder, and call `setListMode(ListMode_)` and `setPreViewMode(PreViewMode_)` so the selected styling survives a retitle. `ClearData` has to put the filter button back to the plain "FilterBt" image, and keep `FilterImageName_` in step with it, so a new scan does not look filtered.

The harder part is running the passes. Search, filter, sort and node selection each rebuild the manager's list and can be slow on big result sets. Running them inline would freeze the UI. Running each on its own thread could let an older pass finish after a newer one and overwrite it. The class already keeps `recordQueue_`, a serial queue for the scan record, so I'll follow that pattern with a second serial queue, `listQueue_`, built in the constructor. Every pass goes through `ListPass`, runs in order, and the last one requested is the one the user sees. The destructor already drains `recordQueue_` with an empty `dispatch_sync`. It must drain `listQueue_` the same way, or a queued pass could touch the view after it is destroyed. Tests also need a way to wait for the queue to empty, so I'll expose `WaitForListPasses()`.

The edge cases I need to cover are these. Closing the search must hide the close button and bring back the full list. Resetting the filter must restore the image and the full count. The filter dialog should reopen with the kinds already in force shown as chosen. The switches only restyle the buttons and remember the mode, with defaults of 0 for the list mode and 1 for the preview mode.

The test should scan a real FAT32 image and select the first type node. It then checks four things, each after waiting for the list passes. Typing "txt" and pressing Return must narrow the list to entries whose name or path contains it. Closing the search must restore the full count. A 1–100 MB size filter must leave the list empty, set the filter size to 3 and switch the image to "FilterSelectBt". Resetting must put everything back. Last, the test grabs a screenshot of the toolbar.